AtomicFile::write carries its own loop for writing a whole buffer to a descriptor. It retries on EINTR, fails on errors and advances past partial writes. The console text layer needs the same loop. There should be one shared implementation so the two copies cannot drift apart.

Today AtomicFile::write loops on ::write until the string_view is empty. It continues on EINTR, calls fail(errno) on any other negative return, and removes the written prefix otherwise. The same full-write logic probably exists or is needed in textio's console code. Keeping a private copy here duplicates error handling that should live in one place. I'm reusing textio::write_all from textio/console.hpp rather than pulling the loop out into a batch-local helper. Descriptor writing is a text output concern, and batch already depends on textio for decimal formatting. I'll have write_all return an errno-style int, zero on success, so AtomicFile keeps its own WriteError message built from path_ and strerror.

I still need to confirm that write_all keeps the EINTR retry and the partial-write advance, and that it returns the errno value rather than -1. A zero-length write should return 0, and that case still needs a look too. Tests should pin down that an empty view writes nothing and succeeds, that large buffers land complete, and that a write failure surfaces as WriteError naming the path.